When a write succeeds upstream, the client's acknowledgement waits for the cache to invalidate the written keys, and that wait is badly bounded. The invalidation before forwarding has no time limit, so an owner that never answers can stall the write. Afterwards each key gets its own few seconds, so multi-key writes wait that much longer, and retries go on even when the cache has already kept the invalidation for later delivery. The log also always claims the invalidation was kept. It should say so only when it was kept, and otherwise report a clear error naming the key.

Today ForwardInvalidating runs one invalidation per key before the write goes upstream, through Invalidate with its default context, *Background(). Nothing on the proxy's side limits how long an owner that drops packets can hold that loop. After the upstream's 2xx, the InvalidatingResponseWriter callback calls InvalidateWritten for each key. Each call makes its own WithTimeout of kRetryFor (three seconds) and its own give_up instant, so the answer can wait roughly three seconds per key. Inside, any failure is retried with back-off until the time runs out, and then a single warning says the cache library keeps what it could not deliver.

That warning is only sometimes true. According to the router's contract, Invalidate fails with ErrInvalidationDeferred when it kept the invalidation: the owner was unreachable, a relay failed, there was no room, or time ran out. A definitive refusal fails with that answer instead, and nothing is kept. A deferred failure is therefore final as far as the proxy is concerned, and retrying it only repeats what the router already did while the client waits. A failure outright, not a refusal, is the case where the proxy's retry might help, for example a store or node that is restarting. If that retry never succeeds, the cached copy can be served until it expires, and that deserves an error, not a warning claiming delivery will follow.

I will give a write one shared bound. A private AcknowledgementBound builds WithTimeout(tasks_.Ctx(), kAcknowledgementWait) at 3500 ms, which is the cache's bound on one invalidation plus a little to spare. The before-write loop gets one of these and passes *bounded to Invalidate; it still discards the result and still counts. The after-write callback builds one and hands the same ContextPtr to InvalidateWritten for every key, so all keys share the time rather than each taking its own. I considered keeping a per-key deadline and just shortening it, but the wait would still grow with the number of keys. The separate steady_clock give_up check goes away, because the context alone now carries the deadline.

InvalidateWritten now takes the bound. On success it returns. If Is(done.error(), ErrInvalidationDeferred()) matches, it logs the existing warning message with bucket, key and error, then returns without retrying. Matching with Is means a wrapped deferral still counts. Any other failure waits `delay` on the bound and retries. When the bound ends, it logs a new error, "…failed and was not kept; a cached copy may be served until it expires", naming the key. If the bound expires during an attempt, the router should report that as deferred, so the caller sees a warning. A later key whose shared bound is already used up probably gets a quick deferral too, which is fine because the answer still goes out. The back-off stays as it is, starting at 25 ms and capped by kMaxDelay.

The header needs the new AcknowledgementBound declaration and the new InvalidateWritten signature, and the comments should describe the shared bound and the two log outcomes. The source also needs to include quarn/common/invalidation_error.h for ErrInvalidationDeferred.

The test should use the hooked cache client to fail kPutInvalidation and kDelete on a PUT. In one case the error wraps ErrInvalidationDeferred; in the other it is a plain refusal. In both, the client still gets 200. Capturing the logs should show exactly one record of the expected message, with level "warn" or "error" and key "a", and none of the other message. The refusal case will wait out the whole bound, since it retries until the time is up.